A GeoTIFF heightmap is always written with the default compression, and small maps are never written cloud-optimized. Users want to pick deflate or zstd and to ask for a cloud-optimized .tif at any size, from both the command line and Python's save.

The OutputTexts struct holds the raw text and "given" state of every output option. ConvertOutputs turns those texts into a TerrainRequest, and both the CLI parser and the Python Save binding fill the struct. It has no field for a compression name and no field for a cloud-optimized request, so neither choice can reach the request. I am adding a compression string with a compressionGiven flag, in the same way as epsg and epsgGiven. The flag is needed because an empty or absent value must be told apart from a given one, so the GeoTIFF check fires only when the option was used. I am also adding a cog bool that the --cog flag sets directly.

ConvertOutputs has to refuse both options unless -o names a GeoTIFF. It lowercases the name before matching and accepts only deflate or zstd. In the Python binding, cog and compression become keywords, and the compression text goes into KeywordMessage. Tests should cover case-insensitive names, a rejected unknown name, and the refusal without a .tif output.